When the pointer is outside the window, or in the black bars around a scaled picture, the kit's mouse position is wrong. It is clamped to the screen's edge pixels, and once the pointer leaves the window it often freezes at the last position seen inside. Callers then cannot tell "at the edge" from "beyond the edge", and drags that leave the window behave badly. The position should follow the pointer everywhere, the way client coordinates do: negative to the left of or above the picture, and w or h or more past the right or bottom edge.

Right now kit_mouse_position takes the position from SDL_GetMouseState and the window size from SDL_GetWindowSize. It then passes both to sdl_outer_to_screen, which maps the point through sdl_fit_rect and clamps the result to 0..w-1 and 0..h-1. That clamp is the first cause. A point in a letterbox bar, or anywhere beyond the picture, comes back as an edge pixel, so callers cannot tell it from a real edge. The header comment promises exactly this clamping, so that comment has to change along with the behaviour.

The second cause is where the raw position comes from. Once the pointer leaves the window, SDL keeps reporting the last position it saw inside. I could switch to SDL's global mouse position and subtract the window's origin. But under X that global position is a cache that may never be refreshed while the pointer is outside, so the result would still be stale. Asking X directly with XQueryPointer on the window gives coordinates relative to the client area, which is the form I want. I only do this when SDL_GetMouseFocus is not our window. When the window has focus, or SDL keeps the pointer captured during a drag out of it, the events already give an unclamped position and SDL_GetMouseState is right. If the query fails, I fall back to SDL_GetMouseState as well. That happens when the driver isn't X11, when SDL_GetWindowWMInfo fails, or when XQueryPointer returns false because the pointer is on another screen. The X code sits behind SDL_VIDEO_DRIVER_X11, and the other builds just return false. SDL_syswm.h has to be included last, because with X11 it brings in Xlib and its macros, which could otherwise clash with the other headers.

Once the clamp is gone, the mapping itself needs care. The current expression divides with C++ truncation, so anything from just left of the picture up to one source pixel's width maps to 0. That means the pixel left of the edge would report 0 instead of -1, and the mapping would not be monotonic across the edge. I'll use a floor division on int64_t so that negative offsets round down.

Overflow is the next concern. The pointer can be far outside a small window, and the offset times w is computed in 64 bits. The quotient is then clamped to the int32 range, so converting it back to int cannot wrap. I'll include <cstdint> for these types.

Then there is the degenerate case. If the window has no size, sdl_fit_rect can return a rect with zero width or height, and the current code would divide by zero. With a non-positive rect.w or rect.h there is no scale to apply, so I'll pass the outer point through unchanged.

Tests, probably through the existing test hooks in the internal header, should pin down sdl_outer_to_screen directly. A point one outer pixel left of or above the picture should map to -1, not 0. A point at the picture's right or bottom edge should map to w or h. Points inside should map as before. Points in the letterbox bars should land outside 0..w-1 and 0..h-1. Very large offsets should saturate instead of wrapping. A zero-size outer area should return the input point. The X query itself is hard to test without a display, so it will probably need manual checking by moving the pointer outside the window.